When a CSV import into a table window is refused or warned about, each problem is labelled "Row N", but N is the line in the file, not the row in the grid. These differ by the header, and blank lines, all-empty records and quoted fields that span lines push them further apart, so users look at the wrong rule. Each problem should name both the file line and the grid row. A rule sitting below a row with an empty key column should still be refused, and the message should say how many rules would be lost and how to fix it.

Today a refused import lists problems as "Row 2, column Port: …", and the number is the line the record starts on in the file. The user reads that against the grid, where line 2 is the first rule, shown as row 1. The exponent-form warning uses the same label, so it points one row off as well. Counting only lines would be honest about the file but would not help someone scanning the grid, so I want each problem to carry both: "Line 2 (row 1), column …".

The two numbers cannot be derived from each other by subtracting one. Blank lines and records whose fields are all empty do not become rows, and a quoted field with an embedded line break makes one record span two lines. So the parser has to track the grid row of each record as it builds rules, not work it out afterwards from the line. In the simple case of one line per record and no blanks, the grid row is the line minus one. I don't want to assume what a header problem should show as its row, so that needs a look when I write the formatting.

The empty-key rule needs the same treatment. The grid ends a table at its first row where the key column is empty, so a rule below such a row would be dropped on OK. The old wording, "empty, but every rule needs it: the table ends at its first row without one…", says nothing about what is actually at stake. I want it to count the rules below the gap ("1 rule stands below it" or "2 rules stand below it", so that rule or those rules would be lost) and to say what to do: fill it in or delete the row. The same text should come from the check of a stored document, so the CLI check and the windows name this problem in the same words. The check-command tests for publish and read tables with a gap carry that.

In this window test file, the expectations of the refused Modbus Read import and the exponent warning have to change to the "Line N (row M)" form. Those are three problems on lines 2 and 4, which become rows 1 and 3, plus the Mnemonic warning on line 2, row 1. The grid should still be unchanged after the refusal, as the existing test already asserts.

I also want a window-level test for the gap. In mode 1, open the topic window and import a publish file with rules "a", then an empty topic, then "b". Expect exactly one box, whose only line is "Line 3 (row 2), column Topic: empty, but 1 rule stands below it…". Then check that row 1's topic is still empty, which proves nothing was taken. The parser-level tests should separately pin the line/row split with blank lines, an all-empty record and a multi-line quoted field.